Focus changes and some setters do not redraw the right things. Moving the focus redraws the object that loses it, but not necessarily the one that gains it, and never a group that should ring itself while one of its children has the focus. Focusing the already focused object fires OnEnter and OnExit again. On the other side, several setters redraw and fire events even when given the value the object already has. The tool bar's borders, border width and indent are plain fields, so changing them redraws nothing. Every visible change should appear on the next frame, and no-op calls should cost nothing.

Today TRgnInputObject::SetFocus stores the new focused object in the window, calls DoEnter, then DoExit on the old object, and draws only the old one. Whether the new object draws itself is left to whatever DoEnter does. Nothing walks up the parents, so a container that marks "focus is somewhere inside me" keeps its old look until something else repaints it. There is also no guard for refocusing: if the window's Focused is already this object, old equals this, and we fire DoEnter and then DoExit on the same object, which is wrong for a simple click on a focused control.

The fix I want is one helper that draws the object whose focus changed and then climbs ParentObject, drawing each ancestor that says it shows focus within. It is called for the old object, if it still lives after DoExit, and for the new one, guarded by its own Life weak pointer, since user handlers in OnEnter and OnExit may delete either. I prefer a virtual ShowsFocusWithin on the object to having groups listen to focus events. The parent chain already gives the path, and only one yes/no question per ancestor is needed. Opting in per class keeps plain containers from redrawing for nothing. An early return when the window already has this object focused removes the spurious events.

The tool bar needs the same treatment in its own way. Borders, BorderWidth and Indent are public fields, and SetBorderColor has a comment saying it skips the early return on purpose so that it can double as the redraw after Borders is changed. That is a workaround for fields without setters. I'll make them private (borders_, borderWidth_, indent_) with getters and setters. Each setter returns at once when the value is unchanged and otherwise stores it and draws, or lays out for the indent. SetBorderColor and SetButtonSize get the same early return, and LayoutButtons and DrawOverChildren read the new members. The demo that assigns bar.Indent, framed.Borders and framed.BorderWidth switches to the setters. The label's border colour, radii and border width setters get early returns too.

An early return on unchanged text changes one existing label test. It sets OnMeasureExtra and then calls SetText with the same text to force a re-measure. With the guard that no longer measures anything, so the test has to set a different text, which matches what the extra height is for: it is asked for when a new text is measured. The check box, the z-order raise and the button picture probably need their own guards or draws; I still need to look at SetChecked, SetZIndex with TopZIndex, and SetImage to be sure.

In the self-refresh tests I'll add a button's picture and focusing a button to the list of setters that must show up on the next frame. A new test uses a small container subclass that returns true from ShowsFocusWithin and draws a rounded outline over its children only while FindFocused finds something. It moves the focus into the group, out to an outside check box and back, and each step must show as a whole redraw. Focusing the focused box again must leave no update pending, and the counters must read two entries and one exit.

A second test builds a label, a check box, a tool bar with one button and a raised button. It then calls each setter with the value it already holds, including the font, bounds, width and height, the tool bar's five properties, and raising the topmost child to TopZIndex. After each call there must be no update pending, and the check box's OnChange must never fire.